The monitor's automatic serial-port probe on Linux picks the wrong port on most PCs. The onboard port device nodes (ports 1 to 32) exist and open successfully even when no UART sits behind them, so the probe settles on a dead onboard port and never reaches the real device, for example a USB adapter at a higher port number. The probe should pass over onboard ports whose serial driver reports no UART. Other ports should be taken as before, as should any device that does not report a port type at all, such as a pseudo-terminal.

Today SerialPortOpens resolves the port number to a device path, builds a QSerialPort, and treats a successful ReadWrite open as proof that the port is usable. On Linux the ttyS nodes for onboard ports are always present, and opening one succeeds whether or not hardware answers behind it. So the open test alone cannot separate real onboard UARTs from empty slots. The driver does know the difference: TIOCGSERIAL fills a serial_struct whose type field is PORT_UNKNOWN (0) when no UART was detected. Once the port is open I can ask for that through port.handle(). I will apply the check only to ports from kFirstOnboardPort to kLastOnboardPort (1 to 32). Other device families, USB adapters for instance, exist only while something is plugged in, so opening one is already enough evidence.

If the ioctl fails, as it does on a pseudo-terminal, I return nullopt and keep the port. Only an explicit type of 0 rejects it. Comparing the optional against kPortTypeUnknown gives exactly that: nullopt is not equal to 0. I considered reading /sys/class/tty/.../type instead, but asking the handle that is already open avoids mapping device paths back to sysfs entries.

Tests cannot make a pseudo-terminal report a port type, so I add a small answer table keyed by encoded device path. DriverPortType consults it before calling the ioctl. AnswerSerialPortType and ForgetSerialPortTypeAnswers go in the platform header. The seams layer exposes ReportSerialPortType, and UnmapSerialPorts clears the answers so they cannot leak from one test into the next. The test should cover four cases. A 16550A at port 1 with unknown at port 4 finds 1. Both unknown finds nothing (-1). An unknown USB port at 34 is still chosen over an onboard 16550A at port 4, which pins down that only onboard numbers are filtered. A port with no reported type is taken. Start should still announce port 4.